Batch storing of feature files on the module-test panel has no single owner. Whether a batch is running, which item is next and how many items there are sit in global variables that several panel handlers read and change. The rules spread with them: the reply after the last item clears the batch, a refused store ends it, and pressing "发送命令" or losing the port stops it. That makes the behaviour hard to follow and impossible to test without the whole panel. I want the batch run kept in one self-contained piece the panel owns, testable alone, with the same behaviour the user sees today.

Today OnBatchStore calls ScanBatchFolder on the application directory, copies g_nBatchCount into m_nBatchTotal, sets g_bBatchActive, sends, and resets g_nRxCount. RunBatchStep then runs after every reply. If g_nBatchPos has already reached g_nBatchCount, it clears g_bBatchActive. Otherwise it advances the position, stops when the position reaches the count, and in every other case pushes m_nBatchCurrent as position plus one and sends again. ShowBatchRefusal shows the message and jumps the position to the count. EndBatchOnSend clears the flag and jumps the position to the count. SendCommand, ReplyOptions, OnPortLost and the write-failure path each reach into the same globals. The sequencing is correct but subtle: the active flag outlives the last item by one reply so that reply is still read as a batch reply. Nothing in one place states this.

I am moving the batch into a member object that owns its position, count and active flag. It loads the folder, begins, reacts to a reply, a refusal or an end, and answers IsActive, IsRunning, CurrentUser and FillItem. The panel keeps only what it alone can do. It gets a host with a sendItem callback, which sends the command and resets g_nRxCount, and a tell callback for messages. It shows progress through a Progress signal connected to ShowBatchProgress, which updates only m_nBatchCurrent because the total is set once at the start. I prefer callbacks to the object calling panel methods directly, because with callbacks a test can drive the object without a dialog.

SendCommand no longer ends the batch when FillItem returns zero, so that end probably has to happen inside FillItem, and I need to check this. The two "if active then end" spots become EndIfActive. The refusal path still ends the batch without clearing the flag at once, and the flag still drops on the reply after it. The constructor has to build the object with BatchHost() and this, and the header needs the new include and members.

A test should pin down several things. A failed Load returns a message and nothing is sent. Begin sends the first item. Each reply sends the next item and reports current as position plus one. After the last item no further send happens, and the active flag clears one reply later. A refusal or End stops further sends. IsRunning and CurrentUser follow the position.